Every end-to-end test of the demo world repeats the same setup by hand: make a dev folder in the work folder, then lay out ./run.sh's demo world there. I want that setup to live in one place next to the other shared demo-test helpers. Each test should only need to check one failure reason.

Today a test such as setValueIsReachedHeldAndStopped creates dev/ with QDir::mkpath itself. It then calls demoWorld::layOut on the work folder and checks bOk and strError. The header that already holds storeDemoController and describes the demo world under test does not provide this step. The dev/ folder matters because the simulator's port goes there as dev/ttySIM. I will add an inline helper to that header. It takes the testWorkDir and returns an empty QString on success, or the reason on failure. A bool plus an out-parameter was another option. A single text works better because callers can hand it straight to QVERIFY2. For this the header needs demoWorld.h and QDir.

If mkpath fails, I return a fixed message and skip layOut. Otherwise I pass layOut's strError through unchanged. The test switches to checking that the returned text is empty. Other tests that lay out the demo world probably repeat the same steps and need a look. A test should pin down that after the helper succeeds, the simulator still starts on dev/ttySIM in the work folder.